Hotkey bindings cannot be limited to certain programs today. They always fire everywhere. Users want each binding to carry an optional list of programs it applies to, or a list of programs it skips. These need to be saved in the hotkeys section, read back when loading, and shown in the bindings list so the limit is visible.

ParseItemName recognises item names of the form "item<index>_key", "_command" and "_param" in any letter case, with the index in plain decimal. It reports which of the ItemField values the name stands for. Any other suffix is rejected as no item key. That means a saved "item3_only" or "item3_except" line would be ignored by the bulk section reader and never reach the item. I am adding FIELD_ONLY and FIELD_EXCEPT to the enum ahead of FIELD_COUNT, so any fields array sized by FIELD_COUNT grows with it. ParseItemName then needs two more branches, with the same length-then-case-insensitive check as the others, lengths 5 and 7.

The key-by-key reader, SameItem, and ReadItemFields also need to carry the two new strings, and the list's info text should note the scope. Tests should cover the mixed-case suffixes ("_ONLY", "_Except"), near misses such as "_onl" or "_exceptx", and a round trip where the bulk and key-by-key reads agree.